The single-point edit dialog shows coordinates rounded to the current display precision. Pressing Apply after changing only the point's code or number writes those rounded texts back as the coordinates. With precision 0, a point at 5181.6227 becomes 5182, so its real value is lost without any sign. The dialog also accepts an empty or blank point number and stores a point with no number. A coordinate left as shown should keep its full stored value. A blank number should be refused with a clear message, and nothing should change.

Today EditSinglePoint parses the X, Y and Z texts with ParseFloat and stores whatever they parse to. The dialog fills those fields from FloatToStrPrec of the point it shows. If the user leaves a field alone, the text is the rounded value, and that rounded value replaces the precise one. ApplyEdit in the dialog checks the same three texts with its own ParseFloat loop and shows "Coordintaes are not numbers". Neither place checks that the number is non-empty after Trim.

My fix is to compare each coordinate text with FloatToStrPrec(Shown's coordinate). If they match exactly, the field is untouched, and I take Shown's full value. Otherwise I parse the text. I considered tracking edit state in the dialog widgets, but that keeps the logic in the UI and leaves EditSinglePoint's contract lossy. A text comparison works for any caller that hands in Shown. One edge case: a user who retypes exactly the displayed string also keeps the full value. That is acceptable, because the texts mean the same thing. A text like "310.0" differs from "310" and is taken literally.

I want a single validation for the dialog and the core function, so they can't drift apart. I'll add a check that returns Ok, NotNumbers or NoNumber. Coordinates are checked first, so bad coordinates together with an empty number report NotNumbers. EditSinglePoint returns false unless the check passes. ApplyEdit switches on the result and shows the existing coordinate message or a new "There is no point number". The header comment needs updating to describe the kept-value rule. The log's "New point" line should format the stored p.X/p.Y/p.Z rather than parsed locals.

Tests need to cover several things at precision 0 with a point at 5181.6227, 310.49, -12.5. Changing only the code keeps all three coordinates exactly. A typed "5181.7" is taken as typed. "310.0" and "-13.0" replace the values. The log lines show the rounded stored values. Empty, all-space and tab numbers must give NoNumber, EditSinglePoint must return false, and the point and log must stay untouched. A bad coordinate with an empty number must give NotNumbers. A dialog-level test should confirm that the message appears and that the undo list does not grow.